When a text comparison or exam run ends, the speed and accuracy in the end message can differ from the figures saved to the run history. The history recounts the run at save time, using a later clock. Both should report the same figures, so the learner's history matches what they were told.

Right now `UpdateTextSpeed` counts entries and right entries, stamps `endTime` with the clock, and shows speed and accuracy. `describeRun` repeats the same loop on its own and calls `elapsedSeconds(startTime, ctx_.clock().now())`. So the stored seconds, and with them the speed, depend on when the history is written, not on when the score was shown. Also, `ComparePractice::finish` and `ShowExamEnd` do not recount before ending, so the end message may be missing the last entry.

I'll keep one set of figures in the state in place of `startTime`/`endTime`: start time, count time, entries and right entries. `UpdateTextSpeed` fills it. Both finish paths recount once before `endRun`. `describeRun` then only reads it. I considered passing a time into `describeRun` and keeping both loops, but the two counts would keep drifting apart. I'll pull the per-cell comparison into `entryRightAt` so there is one definition of a right entry.

One edge case: the line breaks copied in at load count as right entries in the score, but `describeRun` still skips them as items. That means it walks exactly `tally.entries` cells. A run with no items still returns false. `ExamPractice` gets its own `describeRun` declaration, and its body still needs writing.

A test should advance a fake clock between the end message and the history save, then check that the stored speed and accuracy equal the shown ones and that the final entry is counted.